When a pop-up menu opens while the mouse pointer is already resting over its first row, and that row has a sub-menu, the sub-menu opens by itself even though the pointer never moved. The system reports a mouse move when a window appears under a still pointer, and the menu treats that report as hovering. A single Escape then closes only the sub-menu, not the menu, so keyboard users and automated tests that expect one Esc to dismiss the menu get stuck. Only a pointer that really moves should hover a row and open its sub-menu.

Today RunSession sets the capture on the first level's window and then pumps messages. Every WM_MOUSEMOVE first updates the pointer shape through ShowPopupPointer and is then passed to OnMouse, which hovers the row under the point. The loop has no idea whether the pointer actually moved. The system posts a move whenever a window appears or goes away under the cursor. A menu that pops up beneath a resting cursor therefore receives a move at the cursor's own position, and OnMouse reads it as a hover over the row underneath. If that row holds a sub-menu, it opens.

The fix I'd make is to remember where the pointer stands when the session starts, read with GetCursorPos before the loop. For each move, I convert the point to screen coordinates the way the loop already does and compare it with the remembered point. Whether or not they match, the new point becomes the remembered one. If they match, the move is dropped before it reaches OnMouse. The pointer shape should still be updated for such a move, because no WM_SETCURSOR arrives while the pop-up holds capture. One alternative would be to delay hovering until some time has passed after opening. That leans on timing and would still be fooled by a window appearing later in the session, such as a sub-menu or another window coming or going. Comparing positions covers every case where the cursor stays put. Filtering only WM_MOUSEMOVE leaves button messages untouched, so a click on a still pointer still counts.

There are edge cases. A real move that returns exactly to the remembered spot after the pointer left is not a problem, because the remembered point is updated on every move. Only a report at the same screen point as the one before it, or, for the first report, as the pointer stood when the session began, is treated as still. The coordinates are compared in screen space, so moves reported to different level windows still compare correctly.

The test should open a menu at (100, 100) with the cursor set to (140, 112), which lies on the first row, the one with a sub-menu. It then posts a WM_MOUSEMOVE to the shown pop-up. In the first case the move reports that same point (client 40, 12), and exactly one level should be showing when the test escapes. In the second case the move reports a different point on the row (60, 12), and two levels should show. Either way, the test sends one Esc per visible level, then checks that nothing was chosen and that no LumoCorePopup windows remain visible. Counting visible popup windows of the current thread with EnumThreadWindows gives the number of levels without relying on the menu's internals.

Other tests depended on the old behaviour indirectly. The gallery demo-button test opens a menu under a still pointer, on a small screen over its first row, so its comment should say that the sub-menu stays shut and one Esc closes the menu.